Calling `_commit` on a descriptor that is a pipe, socket or character device currently fails, because `fsync` rejects such descriptors. Nothing is left to flush on these, so the commit should succeed for them. Regular files that cannot be synced must still report failure.

Right now `_commit` in the crt namespace just returns 0 when `::fsync(fd)` succeeds and -1 otherwise. On POSIX, `fsync` on a pipe, socket or character device such as a terminal fails with EINVAL, and some systems use ENOTSUP instead. Any caller that commits after writing to stdout redirected into a pipe therefore sees a spurious error. The Windows semantics being emulated treat those handles as having nothing left to flush.

I only want to forgive those two errno values, and only after `fstat` confirms the descriptor is not a regular file. A file on a filesystem that really cannot sync should still fail. I don't want to blanket-ignore EINVAL, because that would hide real problems on regular files. The `fstat` call may clobber errno, so I save the sync error first and restore it before returning -1. If `fstat` itself fails, I return -1. Tests should cover a pipe returning 0, a regular file returning 0, and a bad descriptor returning -1 with errno left as EBADF.